The device-window tests for the AOP1 scaled view call the window callbacks CB_3_200_DvFctShow_AOP1 and CB_3_200_DvFctTakeItWVA_AOP1 directly. Production calls reach these callbacks through a dispatch path that sets up a per-call context first, so the tests run them in a setting the real program never produces. The AOP1 tests should invoke these callbacks the way the application does. The other device-window, scope, take-over and test-signal suites are being moved over to the same dispatch path.

Today the AOP1 fixture fills _PN_971 and _PN_972, then calls CB_3_200_DvFctShow_AOP1 straight on window_ and expects 1. The take-over test calls CB_3_200_DvFctTakeItWVA_AOP1 on the TakeIt widget in two cases. In the first, the write "W 20012=7" succeeds, context->Modified becomes true and _FM_971 is filled again. In the second, a NAK fault on 20012 leaves Modified false and _FM_971 empty. Each of these calls skips whatever the application sets up around a callback. The callbacks probably depend, or will depend, on that call context, for example to notice a world change or to pick up the current window. So a bare call can behave differently from a real button press.

The header app/main/window_call_dispatch.h provides WithCallContext, a template over the callback. Its signature matches the callback's own (GwCore*, GwEvent*, GwUD), and it can be stored as a plain function pointer, which the test-signal suite already does. I include that header and wrap each of the three calls. I leave the arguments, the expected return of 1 and every assertion unchanged. The second take-over call keeps ignoring its return value as before. I don't add a test-only shim that sets the context by hand, because that would duplicate the dispatch logic and could drift from it.

I need to check that the wrapper passes the callback's return value through unchanged, since the EXPECT_EQ checks depend on it. The tests should still pin down what they did before, now under the real context: Show returns 1, a fully taken take-over marks the context modified and re-shows, and a refused write leaves the context unmodified and the field empty.